Several fuzz harnesses each carry their own copy of the same small helpers. One is an abort-on-failure check, and another sets the reader limits the harnesses parse under. The copies can drift apart over time. The fuzz targets should share one definition, so that all of them check and limit input in the same way.

This harness defines Require, which aborts when a condition is false. It also defines FuzzLimits, which returns a ReaderLimits with maxLayers 16, maxLayerNeurons 256, maxNeurons 1024, maxArcs 4096 and maxDimensions 16. The network-writer harness repeats both, word for word. The tokenizer harness repeats Require and also keeps a private EqualNoCase. If someone tightens one limit in one file, the fuzzers quietly stop agreeing on what counts as acceptable input.

I'm moving Require and FuzzLimits into a shared header, FuzzCommon.h, under a kohport::fuzz namespace. Each harness then pulls them in with using-declarations, so the call sites stay the same. The tokenizer harness drops its EqualNoCase copy and uses kohport::EqualNoCase from common/StrCase.h. The shared FuzzLimits has to keep exactly these values, or the corpus behaviour changes. The includes that only served the old local Require, probably <cstdlib>, still need a look in each file. A build of every fuzz target is the check here. A small assertion on the shared limits would keep them fixed.